The block-arrival engine still has two ways in for occlusion. One is the frozen surface snapshot. The other is the live surface list, which takes its lock on every ray, or which makes a fresh snapshot inside a convenience overload. Because both paths exist, callers and tests can quietly check against surfaces that change during a computation. The set-by-set arrival routine is also still part of the engine, although only tests use it now. I want occlusion in the engine to go only through snapshots, and the test-only arrival helper should live with the test code.

Right now computeBlockArrivals and lineOfSight each have a second overload that takes a const Surfaces&. That overload just calls snapshot() and forwards to the SurfaceSnapshot version. Surfaces also has its own intersects(), which holds the recursive mutex and walks the live entries for each ray. So a caller can compute arrivals against a live list without thinking about it, and every such call makes a snapshot behind the caller's back. I want one occlusion contract: whoever calls takes the snapshot once, and the engine works on that frozen view.

I am removing the Surfaces overloads and Surfaces::intersects rather than keeping them as thin wrappers. As long as the wrappers stay, new code will keep reaching for them. The forward declaration of Surfaces in the block-arrivals header and the Surfaces.h include in its source become unused, so both go. The set-by-set routine, computeSetArrivals, now serves only tests, so its header and source move under the tests tree and test files switch their include. Other users need a look too. The reference venue builder probably uses it to prove that the surfaces hide nothing. I will rewrite it to call lineOfSight against one snapshot and require every entry of seen to be nonzero, with the expected size of points times arrays. It then builds each point's list from computeArrivals per array.

In this test file, the BlockArrivals case now passes *s.surfaces.snapshot() explicitly. The helper blockOf takes a SurfaceSnapshot. The two tests that used a default-constructed Surfaces now hold the snapshot of an empty Surfaces in a local shared_ptr and bind a reference to it. The pointer has to outlive the reference, which is why I keep it as a named local and do not dereference a temporary. The Surfaces unit tests switch to snapshot()->intersects. They still have to pin down that an empty list blocks nothing, that the scan stops at the first blocker (the call counts on the fakes), that a surface dropped before the snapshot no longer blocks, and what remove does.

The tests also have to keep showing that block arrivals match point-by-point arrivals from both starting offsets, 0 and 5. Through the snapshot path the results should be unchanged, because the old overload already forwarded to it.